The Settings and Welcome windows open as empty placeholder pages. Settings shows no tabs. Onboarding never walks the user through location and notification permissions, and it has no real way to finish. Please give both windows their real content. Onboarding should count as completed only when the user presses Get Started; closing it early must leave it to be offered again. The Settings window should come back at the frame and tab the user left it on, including after a relaunch. If the saved frame is damaged, it should open centred as on a first run.

Right now LinkmeterApp builds every WindowController from a small factory that returns a bare QWidget with a minimum size: 450 by 400 for Settings and 500 by 450 for onboarding. Nothing is in those windows. The Settings frame is not stored anywhere the next launch can read. Onboarding has no finishing signal, so nothing ever sets hasCompletedOnboarding from inside the window.

I'm replacing the placeholder factories with the real views. Settings gets a SettingsView built from AppSettings and NotificationService. Onboarding gets an OnboardingView. That view needs a LocationService for its location page, so LinkmeterApp's constructor takes a LocationService reference placed after notifications. Every caller changes with it, including the test fixture's launch helper, which now passes f.location. I connect OnboardingView::finished to a finishOnboarding slot. I don't mark completion from the window's close event, because a close can happen on any page. Only the Get Started button on the last page should write the flag. After that the window is dropped, so onboardingWindow().window() goes back to null and the widget is deleted later.

The settings frame is persisted through a get/set pair on WindowController that reads and writes AppSettings' settingsWindowFrame. This keeps the controller free of any knowledge of the settings store. The frame should be saved on close so it survives the app object being destroyed. Restoring has to be defensive: if the stored bytes don't restore a geometry, I ignore them and centre the window on the primary screen's available area. The current tab survives closing and reopening within one run because the controller keeps the same window instance. It does not outlive the process.

Edge cases to cover are these. Closing onboarding on an early page writes nothing to the store. Showing it again must return the same window and not a fresh one. Pressing Get Started must set the flag, clear the controller's window, and eventually delete the widget. For Settings, a geometry that was moved should match exactly after a relaunch. A garbage byte array must not leave the window at some odd spot.

The tests need to lock this down. One shell test closes onboarding on page 2 and checks that the store lacks hasCompletedOnboarding. It then reopens and checks it gets the same window, jumps to page 3, clicks the ReadyPage's getStartedButton, and checks three things: the setting is true, window() is null, and a QPointer to the old widget becomes null within waitUntil. Another test moves the Settings window, closes it, and destroys the app. It then checks that the store holds settingsWindowFrame and that a fresh launch reproduces the geometry. Finally it writes "not a frame" into the store and checks the new window's centre lies within a Manhattan distance of 10 of the primary screen's available centre. The existing frame test gains a check that the thresholds tab is still current after reopening.

Outside this file, OnboardingView gets its own unit tests for the Back/Next navigation and for the permission pages reacting to grants. The render-state catalogue gains settings-tab and onboarding-page snapshots. Both still need to compile against the new headers and the new constructor signatures. The About and Help windows get their real views at the same time, so I should check that their sizing still looks right once the minimum sizes are gone.